The constructor of PlotMouseHandler enables mouse tracking and installs the event filter on each watched widget with the same two lines repeated in five separate blocks. Some loops run over single-item initializer lists. Separately, the legend-jump request helper and its declaration are no longer wanted. The setup should read as one clear list of watched widgets with no change in behaviour.

Right now the constructor calls setMouseTracking(true) and installEventFilter(this) by hand on plot_. It then repeats the same pair in a loop over a one-element list holding cDotBar_, in a nested loop over a one-element list of groups holding &dotDesc_, and in plain loops over valueLabels_ and raisingLabels_. Every widget gets the same treatment, but the shape of each block is different. That hides this and makes it easy to forget one of the two calls when a widget is added. I will put the pair in a local lambda, watch, that captures this. Then I call it once for plot_ and cDotBar_ and loop over dotDesc_, valueLabels_ and raisingLabels_. A member function would also work, but the lambda keeps the helper local to the only place that uses it. The set of widgets stays the same, and the zoomAll connection is untouched.

Alongside this, I am removing legendJumpRequest, both its definition and its declaration. The section comment becomes "whole range". Any remaining callers still need a look so the build holds. A test should check that the plot, the dot bar, every dotDesc_ entry, and both label groups still have mouse tracking on and still pass their events through the handler's filter.